Fitting grid columns to their contents is slow. For a short list, the view's own per-cell text layout costs more than the query that filled it. Columns should size as they do now, to caption and sampled rows, with margins and a cap, but far more cheaply.

Today FitColumns calls resizeColumnToContents for each visible column that has no width of its own and was not sized by the operator. It then caps the result at kWidest. The view lays out every sampled cell's text through the style, and that is where the time goes. I'll do the measuring myself instead. I add a TextWidth helper that sums per-character advances for printable ASCII, from a 95-entry table cached in the header. The table also holds a copy of the font it was measured in, so a font change rebuilds it. Any character outside that range falls back to QFontMetricsF on the whole string. Kerning only narrows text, so the summed width never clips it.

FitColumns has to mirror the view's own fitting. It takes the first resizeContentsPrecision rows, limited by Rows() and the model's rowCount, and skips empty cells. It adds the focus-frame margin, adds one pixel when the grid lines are shown, takes the header's section hint unless the header is hidden, and caps the result at kWidest. Tests should check that fitted widths still hold their text.